Today the unmount clean-up runs without any stop at all, because it has to go on after a stop too. A `umount` that hangs therefore holds the run, and the stop, forever. Each clean-up unmount should end within a fixed time. Past that, it should be killed and the mount left in place for the next attempt, with a warning. A test should show that a stop bounded in time ends a hung tool only when the time runs out.

Right now `unmount_tree` uses `for_cleanup()`, which passes a null stop so the clean-up survives the run's stop. That same choice leaves nothing able to end a `umount` that never returns. I don't want to pass the run's own stop back in: it has usually been requested already, so every umount would be killed at once. So I'm giving each umount a stop of its own that requests itself, with SIGKILL to the tool's group, once a bound has passed. Its destructor wakes the timer thread through a condition variable and joins it. That way a quick tool never waits out the bound, and an hour-long bound costs nothing. `for_cleanup` takes that stop as an optional argument. When a umount fails and the bound has expired, I log that the mount is left mounted and return that as the cause.

In the process test I run `sleep` under `sh` with a short bound and expect SIGKILL and `expired()`. Then I run `true` under an hour's bound. It must succeed and not be expired, and dropping the bound must return promptly.